When a command-line switch that names a file or an address gets no value, the parser quietly records an empty string and startup goes on as if the switch had never been given. Examples are "/c" at the end of the line, "/rinp" with nothing after it, or "/Replay" followed by an empty argument. The player gets no hint that the request was dropped. These switches should log a plain message saying what they need.

Today CommandLine_Parse reads the value for /c, /r, /rinp and /wa through value(). That helper returns an empty string when the arguments run out, and an empty argument is passed through as-is. Later code probably treats an empty ConnectTo, Replay, ReplayInp or WriteAvi as "not asked for", so a mistyped command just does nothing. Only unknown parameters reach the log. I'll add a small helper beside value(). It takes the switch text as the user typed it, reads the value, and if the value is empty it logs "<switch> needs an address" or "<switch> needs a file name". Using the typed text keeps the message in the user's own spelling, e.g. "/Replay". I'm not putting this check inside value() itself, because /rs and the /rinp number legitimately read as 0 when missing. The check must treat a missing value and an empty one the same way. It must also respect a null log.

In the test, the existing case-blind table entry that expects "/c" alone to give an empty ConnectTo goes away. The new parse-error test should check that the three message lines are logged in order: "/c needs an address", "/rinp needs a file name", "/Replay needs a file name".